The benchmark sources do not build cleanly when stricter compiler warnings are on. The `for (auto _ : state)` loop variable is never used, and a few other spots draw warnings too. The benchmarks should compile without warnings under the project's warning flags, so that real warnings are not buried and builds that treat warnings as errors still pass.

In this file there are three benchmark loops of the form `for (auto _ : state)`: in run_three_reals, run_conversion and BM_Strtod_Short. The loop variable is needed only to drive Google Benchmark's iteration, and the body never reads it. Some compilers flag it as unused under stricter warning settings. The simplest fix that keeps the idiomatic range-for is to mark the variable `[[maybe_unused]]`. That keeps the loop exactly as before and silences the warning at its source. I prefer it to casting `_` to void inside the body, which adds noise, and to suppressing the warning for the whole target, which would hide real unused variables elsewhere.

The same pattern appears in the other benchmark files, so they need the same annotation. Those files also have small related cleanups: an explicit `std::size_t{i}` widening in an arithmetic expression, and a `reserve` before filling a vector. Behaviour must not change. Iteration counts, items processed, and what DoNotOptimize sees all stay the same. The check is a rebuild of the benchmarks with the project's warning flags, confirming a clean compile.